The event log tests no longer say what they promise. The many-threads test is named for whole lines with the time and the dial, but it also checks that the time key comes first and tags each line with a thread number it never reads. It also tacks on an unrelated check that opening a log in a missing folder fails. Its helper names crowd out the natural names for the values it reads. I want each test to check only what its name says, so a failure points at one behaviour and a cosmetic change to line layout does not break it.

The first test has four threads write 200 `picture_saved` lines each through one `EventLog`, with a dial source that always reports 14230000 Hz and USB. It then reads the file back and checks for 800 lines, each carrying a millisecond UTC time, the event name, the dial and the mode. On top of that it asserts that every line starts with `{"time":`, which pins key order, a layout detail and not the promise in the test's name. Each thread also adds a `thread` integer that no assertion reads. After cleanup, the same test opens a log under a folder that does not exist, checks the error names the path, and writes to it to show nothing happens. That last part has nothing to do with threads or whole lines.

"Whole lines" is the real claim, and the check that shows it is the 300-character `path` payload. If two writers interleaved or a write tore, the JSON would fail to parse or the path would come back short. So I check that `o["path"]` has length 300 instead of re-checking the event name. With that check and the parse check in `parsed`, the key-order assertion adds nothing, and I drop it along with the unused thread field. The lambda then captures only `log`. When the time does not match, the message should print the time value and not the whole 300-character line, because that is the thing that failed.

I drop the missing-folder check from this test. If that behaviour still needs coverage, it belongs in its own test with its own name. I still need to look at whether another test in the project already covers a failed `open` and a write on an unopened log. If none does, this cleanup loses that coverage, and I should say so and not pretend it is moved.

The helpers are named `lines` and `object`. That forces the results into awkward locals like `all` and `o`, and `object` reads oddly next to `QJsonObject`. I rename them to `readLines` and `parsed`. Then the read-back value can simply be `lines`, and `parsed` can hold its result in a local `object` before returning it. In the full-disk test this also lets me drop the `resumed` local and call `parsed(lines.back())` twice. That is a little redundant, but it reads plainly. I keep the behaviour there the same. The first line must be `started`, the next-to-last must be `stopped`, and the last must be `log_resumed` with `lines_lost` equal to `log.failedLines()`, so a torn line stands alone.

For temp-file cleanup I switch from `std::remove(path.c_str())` to `std::filesystem::remove(path)`. `<filesystem>` is already included, and `<cstdio>` can go. The filesystem call does not throw when the file is absent, which matters on the first run.

The file header comment should match the tightened claim: every line carries the time and the dial, written whole from many threads, plus the disk-full recovery. Nothing about `EventLog` itself changes here, so the thread count, line count, payload size and dial values stay as they are. What the first test should pin down is that exactly 800 lines come back, each one parses, and each has the UTC time format, the full 300-character path, the dial frequency and the mode.